A header whose "Monitor Comment" gives a very large memory size, such as "(99999999999Mb)", makes the page count overflow into garbage. The count should stop at the largest value it can hold, so hostile or odd headers can't produce negative or wrapped page counts.

In read_physmem I find the "(…Mb)" part of the comment field, parse the megabytes with atoi_s into an int, and set rs.physmem to megabytes * 128. That multiplication is done in int, so any size of 16777216 Mb or more pushes the product past 2147483647 and overflows. A size like 99999999999 is beyond int before the multiply; how atoi_s treats that still needs a look, but either way the product can wrap. Widening physmem to a larger type would spread to the "%d" verbose print and probably to other readers of physmem. Saturating at the int limit keeps the type and the output as they are, so I'll do the multiply through a clamping helper from base/scan.h, adding that include.

The test should drive the real path through get_data_from_header with a "NODEA, Monitor Comment: big (NMb) with 4 cpus" line and check that rs.physmem is 2147483647 for 99999999999, for 2147483647 and for 16777216. The last is the smallest size that overflows, since its product exceeds the limit by exactly one.